Windowless link labels such as the web label cannot be reached with the keyboard today. Tab never stops at them, and nothing shows which one would be acted on. Keyboard and assistive-technology users need to tab to a link and see a focus mark on it. The mark should look like the platform's usual dotted focus rectangle: visible on any background, and gone again when it is drawn a second time.

The canvas can fill, frame and draw rectangles, but it has no way to draw a mark that stays visible on any colour and can be taken away without repainting. Once a hyperlink label can hold keyboard focus, its Paint needs such a mark around its client rect. I'll give the canvas a focus-rect drawing call that XORs the RGB of every other pixel along the edge of the normalized rect. Drawing it twice then restores the picture. A plain FrameRect with a dotted pen would not undo itself, and its look would depend on the pen and the background.

The call goes straight to the target QImage. It uses the same guards as the other primitives: clip intersection, a null or empty target, and an empty rect. It calls ReleaseHandle first and Touched at the end. Because of scaling, each logical pixel is expanded through DeviceCover and clamped to the image. The walk runs clockwise from the top-left corner with one counter, so the dot pattern stays continuous around the corners. The bottom and left runs are skipped when the rect is only one pixel high or wide, so no pixel is inverted twice and cancels itself. A test should check a 1×n rect, the clipping, that the pattern alternates across corners, and that a second call restores the image exactly.